The report's "线路计数" table shows only the counters from the last open of the port, and shows all zeros when a walk was cut short and has no closing. Reopening the port resets the library's counters, so earlier traffic goes missing. The table should sum every open of the walk and use the same counter labels as the panel.

Right now the report's line-counter section takes `record.closing->counters` when there is a closing, and otherwise a default-constructed `LineCounters`, which is all zeros. So an interrupted walk prints zeros even if its journal recorded real traffic. The seven column headings are also typed out by hand. They can drift from the panel's wording, and the reconnect question in `CheckoutWalk::connect` repeats its own copy of them. The walk code is being reworked so that `LineCounters` holds a sum over every open, carried across reopen and putBack through `m_earlierOpens`. `CheckRecord` also gains `counters`, which holds them as far as the journal goes.

In this file I fall back to `record.counters` when there is no closing, and I build both the columns and the single value row from `c.labelled()`. That way the report, the question text and the panel share one source for label and order. Each column keeps its 1/7 width. This is only right while `labelled()` returns seven entries, and that in turn depends on `LinkWords::outcomes()` listing every counter, which still needs a check. A test should cover a record with no closing but non-zero journal counters, and check the headings against the labels.